Exporting a terrain to a .MAP file today goes ahead even when a texture scale setting is infinite or not a number. That puts a word where a face line needs a number and leaves a broken file. Such a scale should be refused with a message that names the setting, and no file should be written.

TextureProblem already checks every texture name the export would write, and returns a message naming the setting when a name is empty or holds blanks, quotes or control characters. The four scales, TopScaleX, TopScaleY, SideScaleX and SideScaleY, are written into face lines without any check. A non-finite float probably formats as something like "inf" or "nan", which a .MAP reader cannot parse. I put the scale check in TextureProblem so it follows the same refusal path as the names, and use std::isfinite so both infinity and NaN fail. The header comment has to say that a scale must be a finite number.

The test I'm adding sets SideScaleY to infinity and calls ExportMap. It should return false and raise exactly one message containing "Side Y Scale", and s.map must not exist afterwards. That pins down the label, the single message, and that no partial file is left behind.